The test harness that starts the program under test offers only two knobs: whether to run unprivileged, and an optional file for standard output. Tests also need to run the program with standard input or output on an arbitrary open descriptor (a pipe or socket), with some of the standard streams closed, with resource limits such as a file-size cap, and with extra environment variables. They also need to learn which signal ended the program. The child should start with the signal dispositions and mask a shell would give it, so that runs are reproducible whatever the test runner inherited.

Right now `runProgramIn` forks, opens the input file and either the captured stdout file or `stdoutTarget`, dups them onto 0, 1 and 2, and chdirs into the run directory. When asked, it drops to uid/gid 65534, then `execl`s `PION_PROGRAM_PATH` with the inherited environment. The parent records `exitStatus` only when the child exited normally and sets it to -1 otherwise. Nothing tells a test whether SIGPIPE or SIGXFSZ killed the program. Those are exactly the cases I want to exercise: output into a closed pipe, and writing past a file-size limit.

Adding more positional parameters to `runProgramIn` would quickly become unreadable. So I'll introduce a `RunOptions` struct and a new `runProgramWith(directory, input, options)` that does the real work. `runProgramIn` stays with its existing signature and fills in `unprivileged` and `stdoutTarget`, so existing tests don't change. The options cover `stdinDescriptor`, `stdoutDescriptor`, `closedStreams`, `limits` as (resource, value) pairs and `environment` as NAME=value strings. `ProgramRun` gains a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise.

The environment has to be built before the fork. After the fork I only want async-signal-safe calls, so I copy `environ` into a vector of strings, append the extra entries and build the null-terminated pointer array in the parent. The child passes that array to `execle`. Appending rather than replacing means an added entry may duplicate an inherited name. Which duplicate the program sees is up to how it looks the name up, so tests should probably pick names the runner doesn't already set.

In the child, order matters. A given descriptor replaces the opened file for stdin or stdout, and stderr is still always captured. After the dups and the chdir, I reset SIGPIPE and SIGXFSZ to SIG_DFL and clear the signal mask. A test runner or CI shell may have ignored SIGPIPE, and the child would inherit that, so a write to a broken pipe would give EPIPE instead of killing the process. Resetting both makes behaviour match what a user at a shell sees. Privileges are dropped next, then limits are applied with soft equal to hard. Applying them after setuid means the unprivileged user can't raise them again, and a failing `setrlimit` exits 126 like the other setup failures. Closing the listed streams comes last, just before exec. Closing them earlier would break the dup2 checks, and any later open could reuse those fds.

Some edge cases. When a descriptor is given, the input file is still written but goes unused, which is harmless. If a test passes a descriptor of 0 or 1 itself, dup2 onto the same number is a no-op, which is fine. A child killed by a signal leaves `exitStatus` at -1, so `started` stays true, and that is correct because the program did start. The header needs `<sys/resource.h>` for `rlim_t` and `<utility>` for the pair. The source needs `<csignal>`.

Tests built on this should pin down several things. A run with stdout on a pipe whose read end is closed should end with `signal == SIGPIPE` or with a reported write error, whichever the program's contract says. A small RLIMIT_FSIZE should show how the program reacts to SIGXFSZ. Runs with stream 0, 1 or 2 closed should show the program handles the missing stream without crashing. An environment entry should be shown to reach the program. And the existing `runProgramIn` callers should still pass unchanged.